Importing a presets file can silently undo changes that another running copy of the program made to the shared templates. The import plans the whole result on whatever this library held in memory, asks the user about overwrites, and then stores that result. If the state file changed meanwhile, those changes are lost. Imports should merge into the templates as they are stored at the moment of saving. The user should still be asked each overwrite question only once, and a slow answer must not block other programs from using the state file.

Today importPresetsFile normalises every element of the parsed file, with ids checked against the library, the file's own record ids and the presets already collected. A preset whose id belongs to a built-in gets a fresh unique id. The function then copies library.customPresets() into a working list and walks the incoming presets. For each id that already exists it calls ask, skips the preset on a "no", and replaces it on a "yes". Everything else is appended. At the end takeOverImport stores the working list. All of this runs against the in-memory state, with nothing tying it to what is on disk when the write happens.

The library now has a StateStore behind it, with refresh to pick up the stored document and change to run an edit inside the store's locked read-modify-write. The simple fix would be to wrap the whole import in change. But ask waits on the user, and holding the state file's lock while a dialog is open would stall every other program. So I split the work. First I refresh and plan without storing, which asks the questions against the templates as they are stored now. Then, inside change, I plan again on whatever the locked read gives and store that result. To make that work I turn the planning into a lambda taking a takeOver flag, and keep the answers outside it.

The answers have to be keyed by something stable across both passes. The preset id is not stable: when an element collides with a built-in, its id comes from uniqueId over makePresetId with library.now(), and the set of taken ids can differ on the second pass. So I key answers by the element's index in the file, using a vector of optional<bool> sized to the elements. The incoming list becomes pairs of index and preset. When a conflict is found, ask runs only if that index has no answer yet. As a result, a template another program stored in between can raise one new question under the lock, but nothing already answered is asked again. A declined element stays skipped, and an accepted one is overwritten, even if the target changed meanwhile.

Failures still need to behave. A faulty element still fails the import before any question, because normalisation runs first in each pass. A failed ask or a failed normalisation inside the locked pass returns an error from the edit. change then restores the stored state it read and passes the error on. The report returned to the caller comes from the locked pass, since that is what was actually stored. The first pass only serves to collect answers. If it fails, I return its error before touching the lock.

Elsewhere, commit no longer writes the document itself, so storing depends on change. takeOverImport still needs a look. It probably goes through change itself, and since change runs a nested edit directly when already changing, calling it inside my edit should not take the lock twice. I also need an include for optional.

Tests should pin down several cases. Each overwrite question is asked exactly once when nothing changes between the passes. A template written to the state file between the question and the save survives the import. A template that another program adds under the lock, and that the file also contains, triggers one extra question. A declined overwrite stays declined. A faulty element fails the import with nothing asked or stored. An ask that fails under the lock leaves the stored document unchanged.